The song session mixes the analysis of a song with the state of the window. It holds the grid cells, the caption and the control-named commands, and it reads global settings such as Keysense while a command runs. Tests and the fuzzer switch the key-aware search on by writing a global. The analysis should take its options as input and keep no display state. The window's state and its commands should sit in a presenter over the session. The shared session test fixture has to follow this split so the session tests keep working.

The fixture builds a TSongSession from a ScriptedPrompter and a RecordingStatusSink. It sets the caption on the session and switches the key-aware choice off by assigning the global Keysense. It reads beat cells from session.grdSong(), loads through session.LoadSong and searches with session.actSearchSongChordsExecute. Once the session stops reading settings and stops holding the grid and the window commands, none of this compiles or means what it says. The session now gets a TSongOptions at construction, and the grid, caption and act* commands move to TSongPresenter.

I add a TSongPresenter member built over the session. It is declared after the session, so it is constructed after it and destroyed before it. The caption, LoadSong, the search and the grid cells go through the presenter. Tests that only check the model, such as beats() and beatLength(), still ask the session. For Keysense I add a SetKeysense helper instead of constructing the session with fixed options. Some tests flip Keysense partway through, just before a search, so the helper reads Options(), changes keysense and writes it back with SetOptions. That keeps the other options as they are. The constructor calls SetKeysense(false), so the key-aware choice stays off by default. ResetSettings still runs on both sides, because note notation is still read by the presenter.

Every test that writes Keysense or calls session.grdSong() or an act* command needs the same rewrite. I still need to check all the session tests for that. The fuzzer changes the same way. The tests should pin down that a search run through the presenter fills the grid exactly as before. They should also show that SetKeysense(true) still triggers the key prompt, and that it still never gets that far when the song is refused.